Without --db, the records tool looks for the records database only in the log folders named by the configurations beside its own executable. If the tool is installed somewhere else, or is run against another station, there is no way to point it at that station's folder. Users then have to dig up the SQLite path by hand. I want the user to be able to name the station folder with a --station option. Without the option, the tool keeps using its own folder.

Today, when neither --db nor a Postgres backend is set, main calls stationDatabases with QCoreApplication::applicationDirPath(). It takes the first database found and fails with "no records database in the log folders of %1 (give --db FILE)" if the list is empty. The station folder is therefore fixed to wherever the binary lives. I'm adding a "station" option with a "folder" value next to "db". When it is set, I resolve it through QFileInfo::absoluteFilePath so a relative argument works. When it is absent, I fall back to applicationDirPath. I compute this once into a local, so both the lookup and the error message name the folder that was actually searched. I'm not inventing a separate discovery path: stationDatabases already reads the configurations, and I only change what it is given. The --db branch and the Postgres branch stay as they are.

A test should build a temporary station folder with a config naming a log folder, plus an unrelated .ini. It should check that "where" prints the resolved SQLite path, and that history and chart succeed against that folder. It should also check that an empty folder exits with 1 and the "no records database" message.